Reconstructing a volume band by band should give the same voxels as one whole run, but today a band's rows can start on an odd detector row. The filter then pairs rows differently per band, so overlapping rows come out with slightly different bits. Separately, the rotation-axis offset (axisOffset, in detector pixels) acts as a lateral shift of the object, which fan and cone beams magnify by depth. Users expect it to act like xOffset, a plain detector shift. Both offsets should add, and band boundaries should filter identically.

Two things need fixing. First, the axis offset. Today `CtGeometry::axisShift()` turns `axisOffset` into mm at the axis. That value is added to the lateral coordinate t in the `ColumnPass` loop, in the fan and parallel backprojectors, and in the ray tracer. For fan and cone beams, t is scaled by sdd / (sod - w), so the shift lands on the detector differently for each depth. An offset given in detector pixels should mean a detector shift. I will fold `axisOffset` into `centreColumn()` next to `xOffset` and drop `axisShift()` everywhere. The geometry comment must then say this is exact for parallel beam and only first-order for fan and cone. The alternative, keeping a separate object-space term, leaves two paths for one parameter. `fieldPixel` adds `axisOffset` to `centreColumn()` itself, so it must stop doing that or the offset counts twice.

Second, band parity. `FdkProjections::RowsFor` extends the projected row range by 2 below and 3 above, then clamps, and `rowBegin` can come out odd. The filter transforms rows 2m and 2m + 1 together. If a band starts on an odd row, a given detector row gets a different partner than it does in the neighbouring band or in a full run, and so filters to different bits. I will round both bounds down to even numbers after adding the margins, using +4 on the high side so the margin is at least as wide as before. The clamp to g.rows can still give an odd `rowEnd` on an odd-height detector. That is fine, because only the pairing origin matters. `Prepare` should reject an odd `rowBegin`, and its header comment must say so.

The `reach` in `RowsFor` no longer needs `|axisShift|`, because the shift now lives on the detector and the row bounds depend only on the object's extent. Tests should check that `RowsFor` always returns an even `rowBegin` and that `Prepare` rejects odd starts. They should also check that the filtered rows shared by two adjacent bands match a full-detector run bit for bit. A final test should confirm that a given `axisOffset` and the same `xOffset` reconstruct identically.